When the Kestrel page switches language, the standby caption is carried over by reading back whatever text the box shows. Text the page doesn't recognise is left as it is, so the caption can drift from the value the page actually holds. After a language change, each standby value (off, 20, 30 and 60 minutes) should be captioned correctly in English and in Chinese.

Today the standby caption is refreshed from its own text. The current test puts "30分钟" or "禁用" straight into the global row 1 box, calls page.refreshTexts(), and expects "30 MIN" or "OFF". It also expects an unknown "5 MIN" to stay untouched. So the caption is matched as a string, not derived from the value behind it. A caption the page can't match survives a language switch even though it no longer describes anything the page would send. I would rather caption from what the page holds, so the text always follows the value, and drop the idea that unrecognised text is preserved.

The test should stop writing text into the box. For each of the four values, it should move global row 1 to that value, switch to Chinese and check "禁用", "20分钟", "30分钟" or "60分钟", then switch back to English and check "OFF", "20 MIN", "30 MIN" or "60 MIN". Going in both directions matters, because a one-way mapping could still pass the old test. The "unknown text stays" case goes away because that behaviour is no longer wanted.